The settlement can currently be started while a sale is still open on a registration screen (戻し, 登録１ or 登録２). If a sale is rung before the settlement and paid after it, it is missing from the settlement. The settlement should wait for every open sale, whichever screen holds it. Its menu and all its readings, however they are asked for, should name the screen with the open sale and stay shut until that sale is paid. The cash count should not finish, and the program should not offer the day's end, while a sale opened in the meantime is still open.

Today `CModeScreens::OpenModeView` checks that a manager is signed on (or that startup is opening) and that there is a main frame. After that it looks up the mode's info and lets the engine check the permission and ask its own settlement question. Nothing in that path checks whether a registration screen holds an open sale. Each registration screen keeps its own sale in its view's `Sale()`, so a sale can sit half-rung on 登録２ while the clerk switches to the settlement menu or a reading. The settlement would then commit from the day's records without that sale. When the sale is paid later, its records land after the settlement and belong to no closed day.

I want a single check at the entry point for the settlement menu (`kViewZMenu`) and the readings 39 through 46, skipped when `bNoCheck` is set. A helper on `CModeScreens` walks the main frame's child frames. It returns the view mode of the first frame whose `RegView` is in a sale mode and has `SaleOpen()`. When there is one, a warning box shows the text and `OpenModeView` returns 0 before any frame is made. The wording is built by a shared `SettlementWaitsForSale(saleMode)` declared beside the readings, so the message and the mode names stay in one place. For 登録２ it must read "登録２の取引が終わっていません\nF8で登録２に戻って、取引を終えてから精算して下さい". Checking only the active view is not enough. The clerk usually reaches the settlement from some other screen, and the sale may be on 登録１ while 登録１ itself is in front.

The entry point does not cover everything. The settlement menu may already be open from before the sale. Its item 8 probably reaches the settlement through the same opening call, and that needs confirming. The cash count of settlement 46 can also already be waiting when the clerk goes off and rings a sale. So `SaleReadings` needs its own check before it finishes the count. That check says "取引を終えてから、現金収支入力を完了して下さい", leaves the count open and commits nothing. The day's end has the same problem. When the settlement's report could not be made and is printed later with 印刷 (F9), that press asks whether to end the day. If a sale is open, it must say so and keep the program running. A flag remembers that the day's end is owed, so the next 印刷 after the sale is paid asks again. A `SaleOpenTold(waiting)` helper can give both paths their message.

Edge cases are a sale on 登録１ with 登録１ itself in front, a sale on 戻し, and refusals that must not leave frames behind for 39, 45 or 46. The Z menu frame may already exist, so for it I only check that the front screen stays 登録１. After payment, the menu must open and become active.

For tests I need a few helpers: one to bring a mode's screen to the front and focus its view, one to open a sale by typing 100 and pressing the department key, and one to pay it with Enter. I also need a count of closing records with the settlement's key in the day's file, and a way to step the cash count past its eleven rows. The first test loops over the three sale screens and the four ways in, checking the box text, the front screen, the missing frames and zero settlements. It then checks menu item 8 with an open sale. The second test opens the count, rings a sale, and checks the refusal text, that the count stays open and that nothing is committed. After payment, the count finishes with one settlement and the closing greeting. The third test forces the report to fail by writing a file where the receipts folder should be. It then checks that F9 with a sale open gives the day's-end message and keeps the main window visible, and that after payment F9 reaches the greeting.